When the router grid is scrolled to its end and a cable change is written, the grid briefly shortens while the product re-reports its devices. Afterwards the view does not return to where the user left it. It should return there, and a newly connected product should show its grid from the top.

Today RouterCommon hands the grid to a plain juce::Viewport, and scrollGridTo just calls setViewPosition. When a cable write empties the host rows, the grid gets shorter, and the viewport clamps its position to the new, smaller end. When the rows come back, nothing moves the view back down, so the user's place is lost. I'll put the grid in a RouterViewport that remembers the position the user (or scrollGridTo, through a scrollTo call) asked for and restores it as the grid grows back. That memory has to be dropped when the product goes, so the next product starts at its top. Where that reset is triggered still needs a look.

There is a second problem in resized(). The grid width comes from getMaximumVisibleWidth, which is wider while the grid is too short to show the scroll bar. So a short grid, such as one without a product, gets laid out wider, and its rows shift once it grows. I'll always subtract getScrollBarThickness from the viewport width instead. The header must expose the new viewport type through getViewport so tests can reach it. A test should scroll to the end, toggle a cable, check that the grid shortens, wait for the devices to return, and expect the same end position. Then it should unplug, replug, and expect position 0.